The zoom keys in the main window (Ctrl with =, +, - or 0) work by navigating to private zoom addresses. Today any frame or pop-up can navigate to those addresses and change the zoom. Zooming should respond only to real key presses in the page's own main-frame document.

The window description in this header carries page scripts, handlers and the data folder, and window_spec copies them into platform::WindowSpec. It has no way to say which key presses the platform may turn into navigations. Because of that, the app's handler can't tell a zoom address that a Ctrl press produced from one that another frame or a pop-up asked for. The platform spec is gaining a key_navigations map, from a key's value to an address. It is honoured only right after a matching press in the main frame. I'll mirror that map here as a std::map field and add an add_key_navigation setter, matching the existing add_page_script style.

Adding the same key again just overwrites its address. window_spec copies the map across unchanged, and the main window registers "=", "+", "-" and "0". The GTK view has to pick up the map and enforce it. It also has to move page scripts off the content manager so pop-ups don't inherit them. A test should check that a pop-up or subframe navigation to a zoom address is ignored, and that a Ctrl press in the main frame reaches the navigation handler.